Paging through a very large folder on the test device server is slow. Every page request reads the whole folder again and sorts it, even when nothing in the folder has changed since the previous page. Later pages should come back quickly. They must also stay correct: a file added, removed, or replaced by a folder of the same name, even right after a page was served, has to show in the next page, in the totals, and in the file-or-folder flag.

Today `listing` reads the folder with readdir on every call. It skips ".", "..", names starting with ".tw_", and, at the personal root, the groups/usb/sd/samba storage. It then sorts folders first, each group in name order, and slices out the requested page. For a folder of thousands this full read repeats for every page. I'll move the read into a helper that returns shared, immutable name lists. It keeps a small recent list keyed by the folder path plus whether it is the personal root, and it validates an entry by inode and the exact st_mtim. A directory's mtime changes whenever an entry is added, removed or renamed, so a matching stamp means the names are unchanged. A folder swapped in under the same path changes its inode.

The trap is clock granularity. A change made in the same tick as the read can leave the mtime unchanged, so a stale list would look valid. I therefore store a list only if the folder's mtime is more than kSettledMs older than the moment I started reading. Anything read while the folder was "hot" is returned but not kept. I keep only kKeptFolders entries, drop any older entry with the same key, and take the mutex just around the list access. The header needs `<memory>`, the struct, and the constants.

The test should build 250 files, wait until the folder has settled so the first page's read is kept, and then make changes right away. It should delete f1000 and add a.txt, then check that the total stays at 250 and the order is a.txt then f1001. It should then replace a.txt with a folder and check that isFile is false. Last, it should check that page 3 holds 50 entries ending in f1249.